Tileview writes every page as RGBA, even pages whose pixels would fit in a 256-colour indexed PNG, which would be much smaller. A page should be written indexed when it fits. To decide whether it fits, we need to know which palette indices a block's sub-tiles can put, without drawing them.

Today draw_block decodes each sub-tile, raw diamond or RLE through walk_rle, and writes pixels. Nothing reports which colour indices a block can produce. To build a page palette, I want the set of indices every placed block can draw, and rendering each block into a bitmap just to scan it would waste memory. So I will mirror the decoder's rules without touching a target. A raw diamond whose data_length is not diamond_pixels draws nothing. Otherwise the bytes present are drawn, and when the data is cut short the rest reads as 0, so index 0 counts too. RLE goes through the same walk_rle with no row limit. Each run marks its present bytes, plus 0 when present falls short of run.

The header gets a declaration. The page palette code will call it to collect indices per block. The test should check, on random raw and RLE data, truncated or not, that the marked set equals the indices draw_block actually puts on an unclipped sheet, with 0 always counted.